When a message is sent, its subject is the first line cut to 31 bytes. A plain byte cut can split an accented letter or a symbol such as € in half, leaving a broken trailing character in the subject. The cut should keep only whole characters, still within 31 bytes.

Today the subject is the text up to the first newline, limited to 31 bytes. The existing test only uses ASCII, where bytes and characters match. With UTF-8 text, a multi-byte character that starts before byte 31 and ends after it is probably chopped mid-sequence, so the receiver gets an invalid tail. I keep the 31-byte limit, since it is likely a fixed field size, rather than switching to a character count. Instead, when the cut lands inside a character, I step back to that character's first byte and drop it whole. I will not substitute a placeholder for it.

The test should pin down three boundary cases. In the first, a 2-byte é straddles byte 31 after 30 ASCII bytes, and the subject should be the 30 letters. In the second, a 3-byte € starts at byte 30, and the subject should be the 29 letters. In the third, two é characters end exactly at byte 31, and both must stay, so a sequence that ends right on the limit is not backed off. The old ASCII cases must keep passing, and I rename the test to say that the cut keeps whole characters.